A large script tokenizes into millions of Token values, and each one carries more memory than its contents need. Several small fields (kind, keyword, operator code, call index) are stored as full ints and placed in an order that leaves padding. Tokens should be smaller so large scripts use less memory, and every value they hold should still fit.

Right now Token holds kind, keyword, opCode, index and line as plain int. The text string sits between them, and intValue and realValue come after it. The mix of int, std::string, bool, int32 and double in that order brings in alignment padding. That padding, repeated across millions of tokens, is the waste. The cleanest fix I can see is to shrink the narrow fields to fixed-width types and sort the members from largest to smallest alignment, so the small ones pack together at the end. Moving to a side table or an arena would mean touching every user of Token, which is far more churn than this needs.

The widths have to be right. opCode has to hold 200 for a function CallWord, so it becomes int16, since int8 tops out at 127. kind, keyword and index become int8, which assumes every enum value, keyword count, command count and kFunctionCount stays under 128. I still need to check those counts. line becomes int32 and keeps -1 for made tokens. Code that prints these fields may now see a char-sized type, so describe() and any stream output need a look to make sure numbers don't come out as characters. A test should static_assert a size bound and check that the highest index and opCode values round-trip.